When a quiz has neither a welcome page nor a home page and the exam cannot start because the selected options leave too few questions, the terminal player shows the refusal and then a blank page. From there, typing :suivant only answers that the "Suivant >" button is not available, and any other input says to type :quitter. The user can only quit. They should be able to try starting the exam again with :suivant, as on the home page, and the blank page's hint should say so.

In run_command, the next command is refused when screen.next_visible is false or when screen.kind is ScreenKind::none. After a refused start with no welcome or home page there is no screen to show, so the kind is probably none. The engine probably still reports "Suivant >" as visible, since that is how it offers the retry on the home page. The extra kind check blocks that retry. BlankPage::take also prints one fixed hint that mentions only :quitter.

I'll make the engine the only judge: next is allowed whenever screen.next_visible is true, whatever the screen kind. I won't add a special case for "no page but exam pending" in the terminal, because that would repeat engine state the screen already exposes. BlankPage::take reads the same flag. When "Suivant >" is visible, the hint says to type :suivant to try starting the exam again, or :quitter to close. Otherwise it keeps the old :quitter-only line. That keeps truly empty screens unchanged. I still need to check that the engine sets next_visible in this state and does not leave it on for other blank screens where pressing next would do something odd.

The test packs a quiz with three questions, the home page off, and only multiple choice allowed, which the comment says needs four. It types :suivant, then x, then :suivant, then :quitter, and confirms. It should see the refusal three times (once at start and once per retry) and the new hint right after the stray x. It should never see "pas disponible". It should exit with code 0 and write no results file.